Drivers who log in on the web page cannot yet see or record their own alcohol checks and drives, because the web role has no access to the records and checks tables. The web service should be able to read and add only the signed-in driver's rows, with the database server enforcing that restriction rather than the page.

Today the test for the web role asserts that any attempt by the web connection to touch quil_records or quil_alcohol_check fails with NotAllowed, alongside the web log and the account columns. The new schema version grants the web role SELECT and INSERT on those two tables, behind row-level security policies keyed on the driver resolved from the transaction's quil.web_token setting. Once that migration runs, the existing expectation is wrong. The web connection is allowed to run the selects, but with no session token set, the policy's driver lookup yields NULL, so the selects return zero rows instead of raising an error.

I split the loop in this test. The two records/checks counts now expect an integer 0. The log read and the account UPDATE/DELETE statements still expect NotAllowed, since the schema grants nothing new there. Asserting a count of 0, rather than only "no error", pins down that an unauthenticated web connection sees no rows at all. The positive case, where a driver sees only his own rows, belongs in separate tests of the web records path, probably a WebRecords suite, which still needs a look.